Every caller that draws a line has to work out for itself how much of the picture the line may touch before telling the ring cache. Three places repeat the same box arithmetic, so a slip in one would leave stale rings that are never redrawn. The cache should take the line itself and work out the area in one place.

Today RingMemo::drawnOver takes a left/top/right/bottom box. PixelRaster::Line, RasterSurface::drawLine and the randomized RingMemo test each build that box from the scaled endpoints: the min of the ends minus 1, and the max of the ends plus pen plus 1. The margin comes from how fillLine sets pixels. Its cells run from the floors of the ends out to a pen beyond them, and I add one pixel more on each side. That knowledge belongs next to the cache, not in every caller. So I am replacing the public box overload with lineOver(ax, ay, bx, by, pen). It forwards to the private drawnOver(Box) and keeps the shortcut that skips the work when nothing is standing.

The header comment should say that lineOver is called before fillLine with the same arguments. The test calls lineOver directly and keeps comparing the memoised picture with the straight one. That comparison is what pins the bounds: if a line touches a ring that the box misses, the two pictures differ. Lines with reversed ends and zero-length lines should still be covered, because the code takes min and max.